If the model editor holds a texture name that does not load, switching video mode (for example with F11) fails. The game then goes on drawing the world, the fonts and the frame's containers with no GPU buffers behind them. A bad texture typed in the editor should only be reported on the console and leave the edited model undrawn, as the editor already does. The rest of the graphics should be rebuilt normally.

Today `ClientModelsLoadAllTextures` loads the table's textures, then the editor model's textures through `ClientModelLoadTextures`, writing any problem into the same error string. In `GraphicsCreate`, a non-empty error after this step makes creation return early. So a missing texture on the edited model ends graphics creation before step 9 and the later steps that give the world, fonts and containers their buffers. The next frame then draws them anyway.

I am removing the combined loader. `GraphicsCreate` will call `ClientModelsLoadTextures` itself, then the editor's own loader, which releases the model's textures and logs the problem to the console instead of filling the error. That loader is factored out of `ModelEditorRebuild` in the editor file and shared with it. I prefer this to making the combined loader ignore the editor's error, because the editor already owns how that message is worded and told. The header comment now speaks only of teardown. A test should type a missing texture, press F11 twice, and check four things: no "Failed to switch video mode.", the editor error is logged again, the graphics are initialized, and the tocs have GPU buffers.